In the loyalty dialog, typing a phone number while an earlier lookup is still in progress does nothing. The newer number is never looked up, so the dialog keeps showing the result for the old number or shows nothing. Once the running lookup answers, the dialog should look up the number that is in the box now, provided the dialog is still open and the number has changed.

Today `runLookup` returns early when `m_call->busy()` is true. That guard stops an older answer from landing after a newer one, but it drops the request entirely, and the newer phone number goes unanswered. My plan is to keep refusing a parallel call but remember that one was asked for, in a new `m_lookupAsked` flag on the controller. When the running call returns, I clear the flag with `std::exchange`. If it was set, the dialog is still shown, and the trimmed `m_phone` differs from the number just looked up, I discard the stale answer and call `runLookup` again, awaiting it. If the number ended up the same, the current answer is the right one and gets applied.

After the await, the controller may have been destroyed, so I guard with a `QPointer` self before touching any members. The flag is also cleared when a fresh lookup starts. A test should edit the phone during a slow lookup and check that the final member shown belongs to the last number, that it is looked up exactly once, and that closing the dialog meanwhile triggers no follow-up.